Key handlers for the passenger-line browses recognise a column only by comparing its exact entry text, such as "ZIM_ART+'/'+VERPF" or a leg expression built up at run time. A typo, or an entry reworded in one layout, makes a key row stop matching without any warning. Every column of layouts 1, 2 and 3 should instead carry a stable editor id, and the handlers should tell columns apart by that id. The ids must be consistent across the three layouts and cover all eight legs. Callers that only know an entry should still be able to look up its id.

Today this file spells out layout 1 as a plain array, kT1. Layouts 2 and 3 are assembled from it at compile time through Builder, whose done() returns the columns as they are. The file's header comment says this arrangement exists so that the entries the key handlers compare stay identical across layouts. The interface comment goes further and says the entry texts are part of the interface. On the handler side, the rows list entry strings directly. A long kSurcharges constant is spelled out there, and leg_columns pastes "_FLG_CODE+' '+" and similar pieces around a leg letter at run time. Nothing checks that these strings match a real column, so a mismatch simply means a key does nothing.

The fix is to give each column an integer editor id, typed as a Column in the interface, and have the handlers compare that id. I could annotate each entry by hand across 67, 68 and 105 columns, but that repeats the same fact in many places and can drift just as the strings do. I would rather derive the id from the entry once, in a constexpr lookup, at the moment a layout is built. kIds maps fixed entries to ids. Legs get patterns in which '?' stands for the leg letter. with_ids stamps kT1 and is called from Builder::done(), so layouts 2 and 3 are stamped too, even where they reuse layout-1 columns. Any entry not in the table, such as TIX_MARK, gets Other.

Leg matching needs care. leg_in requires the entry and pattern to be the same length. Every '?' must be filled by the same letter, and that letter must appear in kLegs ("HRSTUVWY"). A mixed entry like "H_FLG_CODE+' '+R_FLG_NR" therefore yields Other, and so does "X_BEM". leg_column then computes FirstLeg plus four per leg index plus the part, so each leg's flight, date, route and remark ids stay distinct. Because leg_column requires a letter from kLegs, leg_in returns 0 rather than a letter outside that set. Every pattern contains a '?', so leg is always set before the membership test.

Some callers know an entry but are not standing on a grid column. For them I add column_id(layout, entry), which scans layout_columns and returns the stored id, or Other if no column has that entry. Both header comments need rewriting: they should describe the ids as the interface and stop presenting entry texts that way.

Other code has to move with this. The key rows hold Column values instead of strings. leg_columns and leg_rows build ids through leg_column, and kSurcharges goes away. The dispatch probably needs the grid's current column id in its key state, so that the id rather than AKTFELD selects the row. Other code that still matches on entry text needs a look.

For tests, I pin the derivation down at compile time with static_asserts. BCH_NR must map to BookingNumber, and the last column of layout 3 to Note. "Y_BEM" must equal leg_column('Y', Remark), and the S and T remarks must differ. The two malformed leg entries must give Other. In the dispatch tests, every Column named by a key row of any layout should appear on some layout's columns; Currency is exempt, since no layout shows it. One more case sets AKTFELD to NAME but the column id to Taxes, presses Enter, and expects the P_TAX editor, proving that the id wins over the text.